The benchmarks against outside programs compare unlike things. The outside tool is timed as a whole process, paying its start-up and exit, while our side is timed as a function call inside the already warm benchmark. Where a peer leaves its output in the page cache, our code waits for the disk. Only wall time is reported, so it is unclear how much processor work each side does. I want each comparison to use one way of timing for both sides and the same durability for both. Where both sides are whole processes, I also want their processor time reported. Without this, the vs_reference ratios mislead.

Right now the shared helper header has two kinds of timing. runProcess spawns a command, waits on it with wait4, and records wall time from start to exit plus the child's peak resident memory. The benchmarks that call it wrap our own code in benchpeer::timed, which times a lambda inside the benchmark process. takeTurns then alternates the two, swapping the order each iteration, and reports the median wall time and, where both are non-zero, the median peak memory. In the split/cat and ls comparisons the peer pays for exec, dynamic linking and teardown while we don't. That skews vs_reference in our favour by an amount that depends on the tool rather than the work.

The fix I want is a single rule. Either both sides are whole processes, or both are timed warm inside a process. For the file benchmarks, our side becomes a small driver program built next to the benchmark, run through runProcess like the peer. To find it, I add ourProgram, which takes the canonical directory of /proc/self/exe and appends the name. That ties it to Linux, which the spawn and wait4 code already assumes. A missing driver simply makes runProcess report failure; I still need to check how takeTurns treats a failure on our side rather than the peer's. For a peer like python that can time its own work, the other route fits better: it prints its per-load seconds, and both sides are compared warm. That belongs to the benchmark itself, not the header.

Since wait4 already hands back a rusage, processor time is nearly free. ru_utime plus ru_stime covers the process and the children it waited for. That matters for the shell pipelines, where the real work happens in grandchildren like split and cksum. I add cpuSeconds to TRun, summing the seconds and microsecond fields separately; the microsecond sum can pass a million, but dividing by 1e6 handles that. In-process runs leave it at zero. takeTurns collects it for both sides and emits ours_cpu_s and reference_cpu_s only when both medians are positive. That gate matches the peak-memory one and keeps the counters off any in-process comparison. One edge case: a process too quick to register a tick could show zero and hide the counters. I accept that.

Durability is the other imbalance. Where our code makes its output durable on save and the peer just writes into the page cache, the peer looks faster for a reason unrelated to the work. runThenSync runs the peer, then runs sync --data over the named files. It returns the first failure unchanged and marks the run failed if sync fails. It adds sync's wall and processor time to the run but keeps the peer's own peak memory, since sync's footprint isn't the peer's. Benchmarks where neither side syncs, like the chunker one after this change, should say so and not use it.

The header comment has to describe the rule and the new counters, and each benchmark's comment should state which route it takes. The split and ls benchmarks switch to the drivers and lose their in-process includes and message-box hook. The drivers themselves still need writing and wiring into the build so they land next to the benchmark binary.

A check should pin down a few things. The cpu counters appear for the process-versus-process benchmarks and are absent for an in-process one. runThenSync's seconds are at least the bare command's, and it fails when sync fails. ourProgram resolves to an existing executable in the build directory.